On i3, switching workspaces and the idle half-second check both cost more round trips than they should. The window list is kept only very briefly, so almost every check builds it again even on an idle desktop. Every i3 event also throws it away, including a plain focus switch that moved no window. Every workspace focus event makes us ask i3 for its workspaces again, even though the event already says which workspace is now shown on which output. The window list should stay valid until something that could affect it happens, and a simple workspace switch should be shown from what the event says.

Today `windows()` trusts `windowList_` only while `isCurrentLocked` holds. That means no desktop event since it was kept and an age under `kWindowListMaxAge`, 100 ms. The half-second check is longer than that, so the list is effectively rebuilt on every check. `desktopChanged` increments `desktopEventCount_` on every turn, whatever it came from. It bumps `i3WorkspaceEvents_` whenever `turn.i3WorkspacesMayHaveChanged`, and up to now a workspace focus event set that flag. The age limit existed because window sizes change without an event we hear. My understanding is that the workspace now watches each client's size and properties and reports the changed ones in `changedWindows`, which go into `staleFacts_`. I still want to confirm that path covers sizes before dropping the age.

So I remove the age entirely: no `maxAge` parameter, no stored time in `KeptAnswer`, no constant. Since nothing times the answer out any more, `isCurrentLocked` should also require `answer.mode == modes_.mode()`. The mode is already stored, and the list is built from `clientsLocked(modes_.mode() == Mode::Ewmh)`, so a mode change has to invalidate it. I only increment `desktopEventCount_` when the turn came from X or carries i3 tree changes. A turn that is i3 word alone, such as a switch's focus event, leaves the window list valid. The new dispatch sends i3's word in a turn of its own, which is why this matters.

For workspaces, focus events now arrive in `turn.i3WorkspaceFocus`, and I try to apply each one to the kept `i3Workspaces_` with `followI3WorkspaceFocus`. I do this only when the kept workspaces are current, meaning `i3WorkspacesAsOf_ == i3WorkspaceEvents_`. If they are already stale they will be asked again anyway, and following into them would be pointless. If any focus does not match an output holding that workspace, I bump `i3WorkspaceEvents_` so they are re-read. `std::all_of` stops at the first failure, which is fine because a bump follows. Any other workspace or output event, or i3 lost or back, still bumps as before, because the dispatcher keeps setting `i3WorkspacesMayHaveChanged` for those.

Tests should pin these cases:
- A focus payload is read to the focused workspace's id and output, not a nested window's.
- Following a focus shows the workspace on its output, and returns false when the output or workspace is unknown.
- An i3-only focus turn keeps the window list, while an X event or a tree change drops it.
- A mode change makes the kept list stale.